The Entradas screen has no way to record an inventory entry against a purchase order, so receiving against an order has to be handled outside the program. The screen the program opens for Entradas should offer purchase-order-based capture as part of the normal workflow.

Right now the factory for Tpantalla::Entradas just returns a lambda that constructs a bare TFRM_entradas. The entries form knows nothing about purchase orders. The purchase-order capture form belongs in its own unit so that TFRM_entradas does not depend on it directly. That means something has to hand the capture function to the entries form, and the program's factory is the natural place to wire it up. So I include the new header and, inside the Entradas lambda, call TFRM_entradas::setCapturaOrdenCompra with TFRM_EntradaInventarioOrdenCompra::captura() before constructing the form.

I do the registration inside the lambda, not once at startup, so it always runs before any instance is created. Calling it again each time probably just overwrites the same value, but I still need to check that setCapturaOrdenCompra tolerates repeated calls. The other cases stay as they are. TFRM_entradas must also handle the case where no capture is set, for example when another program builds it through its own factory. A test should confirm that an Entradas form created through this factory has the purchase-order capture available.